The common dialog tests carry setup and checks that do not serve what each test is about, which makes them long and harder to read. The colour test sets and checks a starting colour and the API return code, though its subject is how custom colours are sent and read back. The failure test seeds custom colours, a font size and a file filter it barely needs. It also never makes the faked colour dialog write into the custom colours, so it cannot tell whether a failed call leaks them. Both tests should be trimmed and the failure test made sharper.

The colour test, showColorSendsSixteenAndWhiteForZero, sets a system colour with setColor(0x80000005u), checks that this value reaches the fake dialog, and checks that APIReturn() is 1. None of that is about its subject: sixteen custom colours are always sent, the ones given as zero go out as white, and the chosen colour comes back. I drop those three lines so the test covers only the custom list, the returned FontColor() and the remaining assertions.

The failure test is data-driven on cancelError and result. It seeds every property and fakes answers from all three dialogs, then checks that nothing changed. Its weak point is the custom colours. It seeds "1|2" and expects "1|2" back, but answerColor only sets Color. So a failed ShowColor that copied the dialog's custom array into the object would probably still pass unnoticed. I make answerColor also write Custom[0] = 1 and leave setColorsCustom out. Then ColorsCustom() has to stay the empty string, and any leak from the failed dialog shows.

setFontSize(9), PointSize in answerFont and setFileFilter add little. The font name and file name already show that failed font and file calls leave the object alone. The file filter index is checked against qint16(0) either way. I remove them and take FontSize() out of the compared list. I also move APIReturn() into the same QVariantList as the other properties, expecting 0. One comparison then reports every property at once, and the separate QCOMPARE goes away. The comment about a previous failure being forgotten becomes a trailing comment on the m_fake.result = -1 line.

The test still has to pin down the same points. The data row decides the returned value, LastErrorDescription() and ExtendedError(). The earlier failing ShowColor leaves no trace. Color() stays 0x10, FontName() stays "Mono", FileFullName() stays "/kept" and FileFilterIndex() stays 0. The new point is that ColorsCustom() stays empty even though the fake dialog edited its custom colours.